On the room/zone page, screen readers announce the monitor source buttons only by their own text, such as "Ausgang 1" or "Output 1". The page's other output buttons look much the same, so a blind user cannot tell that these buttons choose what the monitor plays. Each monitor button should be announced with the monitor's caption first, for example "Monitor Ausgang 1" or "Monitor Output 1". These names must follow the current language and still mark the chosen source as checked.

Today each button in m_controls.cmdMonitorInput gets its accessible name from its tip or caption. That is why the accessibility tests expect "Ausgang 1" / "Output 1", and the checked source as the plain name plus " (checked)". Nothing ties these buttons to the monitor. The fix is for each button's accessible name to put lblMonitor's trimmed text in front of what controls::whatItIs gives for the button, and to trim the result so an empty caption leaves no stray space. The zone input buttons are already named through nameInputChoices, and I'll add nameMonitorChoices beside it in setupZoneTabs so the names exist once the tabs are built.

The harder part is the language. The captions and tips are retranslated after setup, so names set only once would go stale. I could hook into whatever code switches the language, but I'd rather react to the buttons themselves. In connectControllerOptions I'll listen for QEvent::ToolTipChange on each monitor button with onEvent from MouseEvents.h and rename all of them when it fires. This assumes lblMonitor's text has already changed when the tips change, which still needs a look. The tests should expect "Monitor Ausgang 1" / "Monitor Output 1", and "Monitor " before every source name, with " (checked)" staying on source 12, in both languages.